Setting the row limits with extreme values has no coverage: a count of the largest 32-bit integer, a start and count both that large, or the most negative count. These should clamp to the rows that exist, or to none, rather than overflow or misbehave.

The `kLimits` table that drives `SetLimitsTest` covers ordinary limits: a zero start moves to row one, a zero count stays zero, and the last row at start 12 with count 1 is kept. Nothing covers the edges of the integer range. There, a computation such as start plus count probably wraps around, and a negative count may not be treated as empty. I want these edges pinned by the existing table-driven pattern rather than a separate test, since each case is just a start, a count and the expected pair. Start 2 with count `INT32_MAX` should clamp to the 11 rows from row 2 onward. `INT32_MAX` for both start and count should give a count of 0, with whatever start the code settles on, which I expect to be 5. Start 3 with count `INT32_MIN` should give count 0 at start 3.

Using `INT32_MAX` and `INT32_MIN` means the file needs `<cstdint>`. If any case fails, the clamping in the limit code itself needs a look, probably widening or guarding the addition and rejecting negative counts. The search road tests should gain a matching case: a page of limits with start 2 and count `INT32_MAX`, run against the database, so the rewritten SQL also survives the largest count end to end.